When an image view or a button shows a picture whose pixels already match its bounds at the screen scale, the layer cache still paints it into a bitmap of its own. That doubles memory and drawing work for no benefit. Such pictures should be composited straight from their own pixels, and frames must still look exactly like a fresh drawing.

Today the layer cache's drawContent builds a content key and calls compose. On a miss, compose paints the view through ViewPainter::paintContent into a new cached bitmap. An image view whose bitmap is already exactly bounds times scale gets copied pixel for pixel, and so does a button's background image. I want ViewPainter to report when a view's whole content is one picture drawn one pixel for one. For now that means an upright bitmap, since other orientations need a transform. Its pixel size must equal the bounds times the scale. Either the content mode stretches it to the bounds (the scale, aspect and redraw modes), or its point size already matches the bounds, as with Center at its own size. The cache then wraps that image in a Canvas instead of painting. So the header needs a forward declaration of gfx::Image and <memory>. Canvas needs a constructor over an existing image that holds a reference to it.

Tests should cover four cases. Filling and centred-at-size pictures are not drawn. A smaller picture scaled up is drawn. A picture at a different bitmap scale, centred and clipped, is drawn. Each frame must match a fresh drawing, after moving the view and after swapping its image.